A BodyEncoder carries about 2.5 KiB of code tables inline: 256 64-bit codes plus two 256-byte arrays. Every part that is encoded on its own gets its own copy of the encoder, often on a worker thread with a small stack. Those copies use up stack space and duplicate the same read-only tables again and again. Copying an encoder should be cheap and light on the stack, and encoding output must stay exactly the same.

Today the constructor fills three member arrays: codes, lengths and uncoded. It walks each leaf up to the root to build the codes and lengths, and it tracks maxLength along the way. encodeGroups then reads those arrays directly in its append lambda. The tables never change after construction, but they live inside the object. Every copy of the encoder repeats them, and copies are made per independently encoded part, probably on threads with limited stacks. The pending and pendingBits state really is per copy, so it has to stay inline. Only the immutable tables should move out.

I'll group the three arrays into a private CodeTable struct and hold it through a shared_ptr to const. Copies then share one heap allocation and keep the default copy semantics. A unique_ptr would force a deep copy or make the class move-only, and there's no point in deep-copying read-only data. The constructor builds into a non-const table through local references, so the existing loop body barely changes, then moves it into the member. In encodeGroups I'll take a const reference to the table once, outside the hot lambda, so the loop doesn't go through the shared_ptr each time. codeLength in the header also has to read through the table, and the header needs the memory include. ByteCounter has the same stack concern with its 8 KiB of lanes, so it gets a heap-held table and an explicit constructor as well. Tests should check that a copied encoder produces byte-identical output to the original, that the copies really share the table, and that codeLength and uncoded detection behave as before.